The by-link sort used to build extraction maps is a private helper in the map code. It copies the keyed sort that the assignment list already does by location. Linking the order to the list would let other callers reuse a cancellable, fast by-link sort and keep the two sorts from drifting apart.

Today ExtractionMap::Build calls a file-local SortByLink. That helper copies each record's link id, frequency and transmitter flag into a vector, stable-sorts it by CompareByLink's rules, and splices the rows back into place, with a CancelCheck along the way. AssignList::SortByLocation does the same thing with its own copy of the machinery. I want a single templated SortByKeys on AssignList. The key function and comparison are template arguments so the comparisons inline. SortByLocation and a new public AssignList::SortByLink both go through it. Build then calls list.SortByLink(cancelled), and the algorithm include goes from the map file.

The by-link variant has to keep the old behaviour. It is stable, it asks cancelled once more after the keys are sorted (the old stop.AtTheEnd), and it returns false with the list unchanged when the user cancels. The map header comment still names CompareByLink, so I point it at AssignList::SortByLink.

A test should check that the order matches sort(CompareByLink), ties included, and that a cancel leaves the list untouched.